Text that crosses the ODBC boundary is not converted today. Connection strings, SQL, parameters, column names, results and driver messages with non-ASCII characters become garbled on systems where the driver manager expects a different encoding. File paths are also handled inconsistently. Text should stay UTF-8 inside the program everywhere.

This file has its own helper, utf8Path, in an anonymous namespace. It builds a std::filesystem::path from a UTF-8 std::string by copying the bytes into a std::u8string, so Windows sees UTF-8 paths correctly. readFirstLine depends on it. The ODBC code needs the same conversion in several places: sqliteTarget for the data source file, the form's base folder, and the database path in odbc.ini. A private copy in one file would drift from the rest. So I am replacing it with a shared pathFromUtf8 in base/system_text.h, next to the utf8ToSystemText and systemTextToUtf8 conversions that the ODBC calls now use.

After that, readFirstLine only includes the new header and calls pathFromUtf8. Its behaviour should not change. A test should open a file whose name contains Cyrillic characters. It should confirm the first line is still read, and that a missing file still throws EInOutError with "File not found".